The virtual camera tests repeat the same two steps again and again: trigger a picture, check that the camera accepted it, then let a set amount of virtual time pass so the exposure, processing and transfer can happen. This pairing appears in several tests and makes them longer and noisier than the behaviour they describe. I'd like each "take a picture and wait this long" step to read as a single step in the tests. The tests should still fail clearly when the camera refuses a shot, and what each test checks should stay the same.

In the VirtualCamera fixture, tests that drive an exposure call command(kEdsCameraCommand_TakePicture), assert that it returns EDS_ERR_OK, and then call pass(ms). That helper advances the virtual clock and pumps EdsGetEvent. The pair appears in the timed-exposure test, the date-stamping test, the capture-error test, the test where files of one exposure arrive apart, and the shutdown test. Some tests repeat it back to back. The pair is really one idea, "shoot and then let time run," and the repetition hides the part that changes between tests: the number of milliseconds.

The fixture already has small helpers like pass, command, get, saveToHost and download, so the natural fit is one more member beside pass. It would be shoot(std::uint64_t ms), which issues TakePicture, checks the result and calls pass(ms). A free function or macro would not fit the fixture's style, and a free function would have no access to clock.

One detail needs care. The current call sites use ASSERT_EQ. Inside a void helper, a failed ASSERT_EQ only returns from the helper, not from the test. Keeping ASSERT there would look like it stops the test while it actually only skips the pass(ms) call. I'll use EXPECT_EQ in the helper. The failure is still reported and the clock still advances. The test then carries on, and its later expectations will most likely fail too, which is noisy but honest. This is a small change in behaviour on failure: before, a refused shot ended the test at once. I think that is acceptable for these tests. A test that needs a hard stop can still check HasFailure or keep the two calls inline.

Not every TakePicture call should be converted. In the timed-exposure test, the final command expects either kCardFull or EDS_ERR_OK depending on toCard. The shutdown test ends by expecting EDS_ERR_COMM_DISCONNECTED. Both check a result that is not always OK and take no time afterwards, so they stay as direct command calls. Only the sites that expect EDS_ERR_OK and are immediately followed by pass(ms) become shoot(ms), with the same millisecond values (1700, 30300, 200, 1000, 1600, 100). That way the sequence of clock advances and event pumps in every test stays the same. Where a test advances time before the shot, as the date test does with pass(1234) after setting kEdsPropID_DateTime, that separate pass stays as it is.

The expectations after each shot do not change. Those are the transfer and creation name lists, AvailableShots counts, the CaptureError state event, download timestamps and waits, and the Shutdown state. They still pin down the camera behaviour the tests care about: files dated from when the shutter opened, a capture error replacing the exposure's pictures, files of one exposure arriving apart, and a shutdown leaving the first picture unreported.

No new test is needed, since the helper is only a test convenience and every converted test exercises it. I'll check that each converted test still passes with identical timing, and that the remaining inline command calls are exactly those not expecting only EDS_ERR_OK. Nearby connection tests elsewhere are being tidied at the same time, but that work touches timers, not this fixture, so it doesn't interact with this helper.